Adding a notice still builds its INSERT by hand: it lists the noticeinfo columns in SQL text and the values in a matching list. The account, operation-log and balance code already describe their tables once and derive their statements from that. Notices should be written the same way, so their columns are declared in one place. A notice must still be stored exactly as its sender wrote it, and it must still get a fresh guid and the current time when those are missing.

Today AddNotice hand-writes "INSERT INTO noticeinfo (noticeguid, title, message, createtime, receuserid, noticetype) VALUES (?, ?, ?, ?, ?, ?)". It passes the parameters positionally and fills in NewGuid() and QDateTime::currentDateTime() inline when the value lacks them. That keeps the column list and the value order in two places that can drift apart. The neighbouring BLL code now describes each table with a Store::Record, so I am giving notices the same treatment. A function-local static record for noticeinfo maps each column to its TModelNotice member. The statement comes from insert(), and its sql and params go to ExecAnSql, whose result still has to equal 1. I won't keep the literal SQL next to the record, because then the column list would live in two places again.

The defaults move ahead of the insert. I copy the value, then set noticeguid if it is empty and createtime if it is invalid, because the record just reads members. The text columns noticeguid, title and message are marked Form::Raw, so they are written untouched. The operation log and account records mark their free text the same way. The remaining columns use the default form. A test should check three things. A notice with an empty guid and an invalid time gets a generated guid and a current timestamp. Title and message with leading or trailing blanks come back unchanged. Receuserid and noticetype round-trip.